The people, place and event catalog records each carry the same hand-written machinery: archive registration, a per-class id generator, a lazily built list of record keys, reading and writing catalog-file entries, decoding from archives, name fallback and case-insensitive ordering. The copies have to be kept in step by hand, and any fix must be made three times. I want that shared behaviour written once, with each record type only describing what makes it different. Everything outside must stay the same: catalog-file entries, archives, id prefixes and generator keys, key names, key-value lookups and the "No Name" fallback.

Today TLOsselPeople derives from TLOsselOrgConceptRecord and builds everything itself. It registers an archivable class named "TLOsselPeople" and keeps a function-local ClassIdGenerator under PEOPLE_ID_GENERATOR_KEY. A static peopleKeys Array is filled in initialize() with the six property names. initWithPList pulls the id through entryId, reads the flags, reads the Address Book id and merges the data dictionary. plist() reverses that. initWithCoder calls decodeBase and then decodes abUniqueId_. name() falls back to a localized "No Name", and compare() wraps caseInsensitiveCompare. The place and event headers show the same layout, with a different class name, id property, prefix, scheme and key list each time.

The duplication exists because the per-type facts are scattered through code instead of kept as data. My plan is to move to a shared catalog-record base that holds a per-type descriptor. The descriptor carries the class name, id and data property names, generator key, id prefix, scheme, record keys, optional name property and unnamed text. Each type returns one static descriptor from recordKind(). The base then handles id drawing and reset, the lazy key array, entry reading and writing, archive decoding, the name fallback and compareNames. TLOsselPeople's header already sends nextPeopleId, resetPeopleId, recordKeys, initialize, initWithPList and initWithCoder through that descriptor and the templated fromEntry and fromArchive helpers. In this file I need to define recordKind() and kind() and swap the registration for the templated registerArchives.

I also considered giving each type a virtual method per fact. A plain descriptor reads better, though. It can be built once as a static with designated initializers, and static helpers such as nextPeopleId can reach it without an instance. Behaviour that really is type-specific stays virtual. For people that is the Address Book id. It goes through three small hooks: readKindEntry, writeKindEntry and decodeKindFields. decodeKindFields must keep the current rule and return false when the decoder has failed, so a broken archive still yields null. encodeWithCoder and copy stay as they are.

The person's name is the awkward part. It is built from the nick name or the first and last names, so nameProperty stays empty and name() stays an override. Its final fallback should read the unnamed text from the descriptor so "No Name" lives in one place. ownValueForKey no longer needs its own "peopleId", "name" and "description" branches; those should now be answered by the base. That needs a look: the base has to map the kind's id key ("peopleId") and route name and description through the virtual name(). Only "abUniqueId" and "firstName" stay local. The header also loses its description() override and its plist() and recordScheme() overrides, so I should check that the base derives the scheme "people" from the descriptor.

Other pieces have to move with this. The place and event records need the same treatment; their headers already have it. The base must call the read and write hooks at the point where the Address Book id used to be handled, so entry output keeps that key. I should also confirm that the record key array is still built as non-mutable, as the false flag did before.

Tests should pin down the outward behaviour. A people entry should round-trip through initWithPList and plist with the same id, flags, data and Address Book id, and an entry without "peopleId" should still give null. Archive encode and decode should round-trip, and truncated data should fail. New ids should carry the "OsselPeople" prefix, and resetPeopleId should restart the sequence. recordKeys should keep its order. name should fall back correctly, and valueForKey should answer peopleId, name, description and abUniqueId as before.